When the database server is slow or has stopped answering, the weighing console freezes on ordinary operator actions. Clicking or arrowing through the order and vehicle boards, double-clicking a row, switching tabs, typing an order number or truck into a slot, toggling the filter checkboxes or the comm switch, or the window being re-activated can all hold the console's thread on the server. While it is held, the serial lines go unread. Each such action should stay well clear of that, whatever the server is doing. After an outage, waiting loads should go in promptly, and a new load's provisional ticket should not be delayed.

Today the reservation desk and the boards read the database inline on the console's thread. When an order is queued from the board, the desk calls load_shipments under guarded. It skips that call only when console->database_away() says the server is known to be away. A typed order number runs find_order synchronously the same way. That guard covers a server already marked as gone and nothing else. A server whose tables are locked by another program still answers, only late, so every statement waits for the lock and the handler waits with it. A server that has just gone silent is not yet marked away either.

The fix I have in mind moves these reads off the thread. The boards get a shared reads object, and the desk asks the order board to fetch the trips instead of loading them itself. I don't want a better "is it away" check. No flag can tell a locked table from a healthy one before the statement is sent. What I need to show is that no handler blocks, not that the handlers guess correctly. The existing silent-server test's check moves from console->database_away() to Database::seems_away(), probably because that knowledge now sits with the database layer rather than the console.

The test measures the real handlers with BlockMeter. It does not mock them. It drives every control an operator touches, in order, and waits two meter ticks between steps so the event loop runs as it would between clicks. The steps are clicks and arrow keys on both grids, double-clicks, the tab switches, Enter in the order number, quantity and truck slots of unit 2 (send[3]), both filter checkboxes and the comm switch twice each, and three WindowActivate events. The longest block must stay under 300 ms. It runs against three servers: healthy, slow and silent. For the slow case a second thread clones the plant's connection and takes an access-exclusive lock on r_suju, cholha, car_code and enrol. It holds the lock for 2500 ms and then rolls back. The test waits on an atomic flag until the lock is held. It also has to wait for that thread, and close and remove the cloned connection on the thread that made it.

Unless the server is silent, I also check that the work was really done, not just skipped. Once everything settles, no errors have reached the prompter, and slot (2,1) shows product 1004 and vehicle 2222. For the silent server there is nothing to compare, so only the block limit applies.

The second problem is the window activations. Each activation during an outage asks for another pass over the waiting loads. After ten of them the passes pile up. The next load's provisional ticket queues behind them, and the waiting loads go in long after the server is back. The test feeds a B while the server is silent and waits until no load is being written, with one load waiting. It then sends ten activations 50 ms apart. After that it feeds N and B and expects the ticket within 1000 ms, with two loads waiting. Once the server answers again, both must be written within 5000 ms, and cholha must hold 2 rows.

New includes are needed for the vehicle board, the two-state switch, the checkbox, the line edit, the tab widget, QThread, QElapsedTimer and BlockMeter. The tests also rely on the board fields (suju_grid, car_grid, makam_chk, car_chk), desk->send, comm_switch, list_page and the tab widgets, so I still need to confirm these stay reachable.